The ALSA capture device should go quiet between calls. Before the first Start, and again after Stop, it should read nothing and no queued buffer should come back filled. It also should not keep waking the program through its descriptors. The next Start should then bring sound again, with full buffers, and this should hold over repeated Stop/Reset/Start cycles. At present the device probably keeps reading or watching its descriptors while stopped. That wastes wakeups, can hand back captured audio the caller never asked for, and leaves behind state that breaks the next Start.

I have to check how AlsaWaveIn handles its poll descriptors today. My guess is that it registers them with the event loop at Open and leaves them registered until Close. Then, with buffers queued and no Start yet, or after Stop, readiness on the PCM still wakes the loop. It may even copy frames into queued buffers. From the outside only the second part shows, as returned buffers. The idle wakeups can't be seen at all.

The fix I want ties watching to the running state. Start begins watching the descriptors and Stop stops watching them. Open and Reset must not begin watching. I'd rather do that than keep the descriptors registered and drop data in the callback, because that still wakes the program for nothing. Stop also has to leave the PCM in a state from which the next Start captures again, so the restart delivers full buffers and not a stale or underrun stream. To make this testable I'll give AlsaWaveIn a small read-only query that reports whether it is watching. Tests can't otherwise tell wakeups apart from deliveries.

The edge cases shape the test. Buffers are queued before the first Start and must stay unreturned for a while. Reset after Stop must return every queued buffer, so the returned count rises by exactly the number of rig buffers each cycle. Buffers queued while stopped must not come back. After each restart, the first buffer past the earlier count must carry a full kRigBufferBytes. That shows real capture resumed, not a flush of empty buffers. Running the cycle three times catches state that survives only one round trip. The rig must not requeue automatically, or the counts mean nothing.

In the test file I need a fixture pinned to the "alsa" backend on top of CaptureTestBase. I build the device directly on "default" so I keep a pointer for the watching query before handing ownership to CaptureRig. The test checks the query is false after Open, true after each Start, and false after each Stop/Reset. It ends with a Reset that returns WaveOk.